The window starts a task's backup or manual download even when a command-line run of the same task is already going. Both then write the same files, and each spoils the other's backup. The window should refuse such a start and say why in the status log. It should also hold the task for its own runs, so the command line sees it as busy.

StartBackup and the manual download call m_session->RequestRun or RequestDownload directly. Nothing checks whether another process is running the same task. A per-task file lock already exists for the command line, TaskRunLock. The window can take the same lock in the same directory, so each side sees the other. One catch is that the window may queue a run and a download of the same task at once. A single lock object per start would clash with itself. So I want a small holder, TaskRunLocks, that counts users per case-folded task name and lets the lock go with the last release. Both start paths go through one helper, startUnderLock. If acquire fails, it logs "running in another process; not started" and returns. If the request is not queued, it releases at once.

The form keeps the holder as a member and builds it from a new lockDirectory option. Empty means the user's default, which it shares with the command line. The RunQueue's runFinished signal releases the lock by task name. A test should hold the lock from outside and check that nothing starts and the message appears. After letting go, it should check that the window's own run holds the lock while the run is going and frees it after.